The HTTP client test file no longer matches the project's current formatting style. Several statements are wrapped at a narrower width than the formatter now uses. Others, such as a multi-entry query-parameter list, are packed in a way the formatter lays out differently. As a result, running the formatter over the tree rewrites this file, and that produces noisy diffs next to real work, such as the provider changes going in alongside. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file build request URLs with a small `UrlOf` helper, check `net::EncodeQuery` ordering and escaping, and drive `net::HttpClient` against a `FakeDomoticz` for deadlines, cancellation, oversized and refused answers. The logic is fine. The problem is layout. Several calls are wrapped early, including the `core::Format` in `UrlOf`, the `std::async` lambda around `client.Get(Context::WithTimeout(...))`, and the `client.Get` for the refused port. The formatter's current settings would join the first two into fewer lines and break the third at the assignment instead. The `net::QueryParams` initializer in the encoding test packs two or three pairs per line, and the formatter wants one pair per line there. Reformatting now keeps formatting-only churn out of the functional changes in the neighbouring provider files, which are being tidied the same way, as is the fake-server file.

I'm running the formatter rather than hand-tuning or excluding the file. Excluding it would leave a permanent exception, and hand edits drift again. The project's own configuration should be the single source of layout. I only take what the tool emits and don't restructure anything myself. So the lambda stays a lambda, `Within` keeps its signature, and no assertions move.

The thing to watch is that nothing semantic shifts. The expected encoded strings, such as "order=%5BOrder%5D&param=getdevices&switchcmd=Set+Level&type=command&" followed by the `vvalue` part, stay as adjacent literals split at the same point, so their concatenated value is unchanged. The parameter pairs keep the same keys, values and order. The timeouts, `200ms` on the request and `5s` in `Within`, are untouched. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the file should produce no changes.